When blockmeter cannot allocate its buffer, the error gives only a raw byte count such as 1073741824000000. A user who typed bs= with a unit suffix cannot tell at a glance how big that is. The message should also show the size in a readable binary unit, so a mistyped block size is easy to spot.

Today take_buffer reports a failed posix_memalign as "cannot allocate N bytes", and this test row pins exactly that text. A size like bs=1000000G turns into a sixteen-digit number that nobody reads. The failure code is gaining size_for_people, which picks the largest binary unit the value reaches, adds one decimal only when the value is not whole, and is already used for the "do not fit" messages. I want the allocation failure to use the same helper, so I append it in parentheses and keep the exact byte count for anyone who needs it. That is better than formatting the size separately inside the buffer code.

The existing row should now read "(976.6 TiB)", which covers the fractional case. I am adding a bs=100G row that should read "(100 GiB)". That row pins the whole-number case, where no ".0" appears. Both rows rely on the allocation actually failing. 100G probably fails on the test machines, but that needs a look.